The index type codes (time, primary, string, compose, B+tree) are declared only in the engine's internal page header. The public API header has to include that internal header to name them. The codes should be reachable from public headers without pulling in page layout internals.

Today the IndexType enum lives in the core page header, next to PageType and the PageImage definition. It holds IndexTypeTime = 1, IndexTypePrimary = 2, IndexTypeStr = 3, IndexTypeCompose = 4 and IndexTypeBTree = 5, all as std::uint8_t. The public header that declares the error kinds includes "core/page/page.h", and it seems to do so only for these codes. The same header also includes the internal field type header. As a result, users of the public API get page internals too.

I'll move the enum unchanged into a public vyke/index_type.h and have the page header include it, so code inside core keeps seeing the same names and values. I'm not leaving a copy behind, because two definitions could drift apart. The public header will include vyke/index_type.h and vyke/field_type.h in place of the core headers. Its comment that points to the engine's error kinds will point to vyke/errors.h instead. Other users of IndexType should still compile through the page header, though I need to check them. A test should confirm that the public header builds on its own and that the numeric codes stay 1 through 5, since they are probably written into page images.